When a connection waits in line for a place and then runs out of time, the server cannot tell whether that client had already sent something or had stayed silent. That distinction is needed so the lapse can be reported and handled correctly. Also, bytes a client sends while waiting should be served once it gets its place, not sit unread.

Today TcpClient only learns that a client spoke when ServeBufferedFrames pulls bytes out of the socket with readAll. A connection that is still queued has not reached that point, so from outside nothing shows whether it sent anything. I am adding a HasSpoken query that the server can call, probably when it enforces the line time behind the new kPlace lapse. It returns true if a frame read ever set spoken_, or if the QLocalSocket buffer holds bytes, or if FIONREAD on the descriptor reports pending bytes that Qt has not pulled in yet. The ioctl check matters because bytes still in the kernel are invisible to bytesAvailable. spoken_ is a plain flag next to the other state booleans, so it lives as long as the object.

A second problem comes from the same place. Data that arrived before the TcpClient existed never fires readyRead on this object, so the constructor queues readClient whenever bytes are already buffered. Tests should check that HasSpoken is false for a silent socket and true once it has written, both before and after a read. They should also check that early bytes get served, and that kPlace is described with lineDeadline.